When the library runs as the installer's build, fastset and fastzero still fill through the general fastfill path. The installer's own byte-fill does its stores differently, and the emulation should reproduce that store pattern so that installer runs behave like the real thing.

Today fastset replicates the byte to 32 bits with fastsetbyte and hands it to fastfill. fastzero passes 0 to fastfill. fastfill's own behaviour, including any 32-byte block path, still needs a look. The installer's routine is simpler. It writes single bytes until the pointer reaches an 8-byte boundary. Then it stores the byte replicated to 64 bits, 8 bytes at a time. One 4-byte store follows if at least 4 bytes remain, then single bytes for the rest. It does no 32-byte blocks and uses no pattern. So I branch on installerlibrary at the top of both entry points and call a small file-local fillbytes helper. fastfill stays untouched for every other build, and its pattern handling stays out of the installer path.

I use memcpy for the wide stores to avoid unaligned or aliasing trouble. n is signed, so the loops test n > 0, and a zero or negative count writes nothing. Span fills for 16, 24 and 32-bit pixels get matching installer paths elsewhere. A test should check unaligned starts, lengths around 4 and 8, and that zero fills really zero.